Importing a bank statement leaves no trace in the data file of which rows have already been brought in. A second import of an overlapping statement cannot tell which of its rows are old, so entries can end up in the record twice. The record should remember every imported statement row and the entry it became, keep that across saving and loading, and let an undo step put it back. Files that have never had an import must come out byte for byte as they do now, so the original format and older readers are not disturbed.

Today headText writes the type line, the user section, the six lists with their archives and the regular payments when there are any, then "[notes]". Nothing about imports exists in UserData, so I give it a list of ImportedRow values, each a digest of the statement row and a digest of the entry it became. Storing digests instead of the bank text keeps the record from holding that text twice. The list gets its own section, written after the regular payments and just before the notes, and only when the list is non-empty. That keeps files without imports unchanged. The keys are "row1=", "row2=", and so on, and no original lookup asks for them, even a lookup that runs past its section.

Each value is the two digests joined by one blank, written through appendListLine like the regular lines. For the reserve estimate I add a fixed per-row bound: 16 for the key, number and line end, plus two 32-character digests and the blank. On reading, ImportedRowsOf splits each value on the blank and keeps it only when there are exactly two non-empty parts. A damaged line is then dropped quietly instead of spoiling the load. The loader probably reads the numbered values from 1 and assigns the result before the notes take over the reader. The pieces this depends on beyond headText are the header declarations, the loader, and RecordSnapshot, which has to copy the list both ways so an undone import also forgets its rows.

Tests should check several things. A record with no imported rows must give exactly the old bytes. A record with rows must round-trip equal. The section must sit before "[notes]". Malformed values must be skipped: one digest only, three parts, an empty side.